The test that checks the generated preview page writes out the whole expected page header inline: a table of 38 lines giving the spaces before each line, its text and the spaces after it, plus the mail link, all encoded to code page 936. Any other test that needs the same expected header has to copy that table, and the copies will drift apart. The expected header should be defined once, in a place other tests can reuse. This test should keep checking exactly the same bytes, with whitespace and encoding unchanged.

Right now `expectedHeader()` builds the expected bytes itself. It has a local `Line` struct with leading spaces, text and trailing spaces, and a 38-entry array whose size is pinned by a `static_assert`. It loops over the array, pads each line with spaces, passes the UTF-8 text through `codePage936`, and ends every line with "\r\n". The mail line is assembled from `browser::authorEmail()` at runtime. It is careful and exact, but it sits in one anonymous namespace, so no other test can use it.

I'll move the line table and the assembly loop into a shared header, `expectedheader.h`, with a function `expected::headerBytes` in it. That function takes the encoder as a callable instead of calling `codePage936` directly, so the shared code doesn't need to depend on this test's codec helper. Another test can pass its own encoding, or an identity function if it compares `QString`s. Here the local `expectedHeader()` becomes a thin wrapper that passes a lambda around `codePage936`. I'd rather do that than make the shared module include `codepage936.h`, because the table is really about layout, and the encoding belongs to whoever calls it.

The risky part is keeping the output byte-identical. Every before/after count matters: the lines with one trailing space, the indents of 2, 3, 4, 5 and 6, and the two trailing spaces after the title. The "\r\n" terminators matter too. The shared version should keep the `static_assert` on the line count, and it still has to build the mail line from `browser::authorEmail()`. That means the shared header needs the browser include that currently arrives through `browser/previewpage.h` in this file, and I should check that it does. The comment explaining why the header is written out line by line should move along with the table. I also need to add the new header to the test target's build sources, and check whether this file now has includes it no longer uses.

For testing, the existing comparison against the generated page should pass unchanged. That is the real proof that the bytes match. A small direct check would also help: calling `headerBytes` with an identity-style encoder should give exactly 38 lines ending in "\r\n", with the author email inside the mailto link. That would catch a future edit that drops a line or changes a line ending.